The page converter currently lives inside the session's image pipeline and is created lazily from the session. Page state such as format, copies, path and converter should instead belong to each open page, so that one page's settings cannot leak into the next. The header comment should describe that ownership.

Today ImagePipeline builds a PageConverter on first use from the session's work buffer and keeps it for the session's lifetime. The pipeline also holds a PrinterSession reference, so page state and session settings are mixed together. Copies are read off session-wide print settings when the Print Command is built. I am moving per-page state into a PageJob that startPage creates from the session's pageSetup and endPage destroys. ImagePipeline then only holds the settings: tables, kernel and colour world built from a ColourMatchBinding. I will not keep a lazily-cached converter with a reset, because a stale converter could outlive its page.

For this file, the change is the opening comment. It should say that each PageJob has one converter and that the tables, kernel and colour world are ImagePipeline's settings, read live while the page runs. The rest of the comment stays as it is. Callers of pipelineOf need to switch to printingOf. Tests should pin down three things: a write with no open page goes to the printer as it is, copies come from the page's options, and a missing work buffer makes page creation fail.